The source is not laid out the same way everywhere. Some call wraps differ from what the formatter would give, and some include and using lists are out of order. The tree should match the formatter's output so that diffs carry only real edits and style checks pass.

The test for a failed replace wraps its ReplaceFileContents call after DescribeError and puts &error on a second line. Other files show the same drift. Some lines run too long, some long calls are broken by hand in a different way, the includes in the test conduit are not sorted (common/paths.h comes after the conduit/platform headers), and a switch puts each case on a single line. The cause looks like a column limit near 120 columns that some files were never reformatted against. This is a guess from how the lines wrap.

I am running the formatter instead of fixing each line by hand, so the wrapping comes from one rule. In this test that means breaking after EXPECT_FALSE( and keeping all the arguments on one continuation line. Nothing should behave differently. The arguments, the expected "cannot create " prefix and the check that Kept.txt still says "kept" all stay the same. The existing tests should pass unchanged, and I need no new test.